When streaming profiles to CSV or JSON lines, the output carries only a running profile number plus the points, so there is no record of when each profile arrived. That makes it hard to line up a capture with other timestamped data, or to spot gaps and jitter. Each profile's receive time should appear in both formats as nanoseconds since the Unix epoch. JSON should also carry a readable UTC ISO 8601 form. This must hold for times past 2038 and for times before 1970.

Today profile_csv and profile_json take only the profile number and the vorex_profile. The CSV heading is "profile,x,z", and the JSON object starts with "profile" and then goes straight to "data_type". The stream loop's next_profile calls sensor.get_result(profile) and throws away any arrival information. The library probably offers an overload that fills a vorex_receive_time, so I'll take that time and pass its count of nanoseconds down as a plain std::int64_t. That keeps the formatters free of clock types and easy to test with fixed values. next_profile gets an optional pointer, so callers that don't care about the time still work.

CSV gets a received_ns column repeated on every point row, which keeps each row self-contained. JSON gets received_ns and also a "received" string. For that string I'll write iso_time: split off the nanosecond remainder with a floored modulo so negative inputs work, convert the whole seconds with gmtime_r and strftime, and append nine zero-padded fractional digits and a "Z". The floored split matters: -1 ns has to give 1969-12-31T23:59:59.999999999Z, not a negative fraction. Going through time_t with gmtime_r also needs a 64-bit time_t to print dates past 2038.

The unit tests should pin 2147483648 s plus 1 ns to 2038-01-19T03:14:08.000000001Z, along with -1 and 0. The existing csv/json expectations need the new field. The stream tests should check that the CSV stamp lies within the last minute of wall time and is the same for the first and last point of a profile. They should also check that the JSON prefix and the "Z" before data_type are present.